The name-to-class lookup for record classes lives as a static member of RuntimeClass, so the core runtime-class type has to know every concrete record class. Decouple them: keep RuntimeClass generic and offer the record-class lookup by name separately, with the same behaviour.

Today this file defines CObject::kRuntimeClass and RuntimeClass::IsDerivedFrom, plus RuntimeClass::FromName, which searches a static array of 22 record classes (ANNEE, DATE_SIMPLE and so on). It pulls in the document, finance, palmares and season headers to do so. That ties the generic RTTI type to the whole record catalogue. I'll drop FromName and its comment from the RuntimeClass struct and turn the lookup into a free function, RecordClassNamed, declared in a new records/record_classes.h that this file includes first.

The CObject::kRuntimeClass definition and IsDerivedFrom leave this file, so they probably need a home next to the RuntimeClass declaration; I must make sure they are still defined exactly once. The lookup body stays as it is: exact-name match, null for unknown names such as "joueur", and a non-null class with a null create for RENCONTRE. The existing test should keep pinning those cases, calling the new name and including the new header, along with the IsDerivedFrom checks.